The skin component (TSkinData) talks straight to the global skin manager. It creates the manager when it loads. It looks the manager up in its destructor, its Active setter and its ReapplySkin, and it decides the manager's scheduling itself: which action, which delay, which pending component. Because of this the component cannot be tested or reused apart from that one global manager. Its rules for when the manager acts are also spread across both classes. The component should only report what happened to it, and the manager should own those decisions. This matters for testability and for keeping the policy in one place.

Today TSkinData includes skin_manage.h and ui/forms/form.h. In Loaded it calls CreateSkinManager and registers itself. For non-main-form types it enables the manager, bumps Started and attaches the owner form's window. For a main form it installs the hook, clears active_ when the skin is empty, and otherwise schedules Activate, setting itself pending if the manager has already started. SetActive holds a switch over formType_ that decides refusal, the action and the pending component. ReapplySkin and the destructor also reach through SkinManager(). All of this is manager policy that happens to live inside the component.

My plan is to give the component a TSkinRequests& at construction and have it report events only: ComponentLoaded, ComponentDestroyed, ActiveChanged and SkinChanged, plus a Running query. The manager gets matching ComponentLoaded, ActiveChanged and SkinChanged methods that hold the moved logic. It can write enabled_, started_ and pendingSkinData_ directly instead of going through setters. I considered having the component hold a TSkinManage* instead, which the code already half suggests by calling SkinManager() everywhere. But that pointer would go stale when FreeSkinManager is called to start afresh, and it would keep the hard coupling. So ManagerRequests() returns a static adapter that looks up the current manager on each call. Only ComponentLoaded and SkinChanged create a manager. Destroy and ActiveChanged do nothing when no manager exists, which is the same as today's null checks.

One rule stays in the component: a main-form component whose skin is empty turns active_ back off in Loaded. That is state the component owns, and the manager reads data.Active() afterwards, so the order matters. The component must clear active_ before it calls ComponentLoaded. SetActive keeps its early returns on an unchanged value and while loading, then forwards. The refused check moves into the manager, which recomputes it from data.Active() and SkinEmpty(). ReapplySkin keeps its existing fallback: if the manager is not running it calls Loaded first, then SkinChanged. The sfDialog case still does nothing. I need to keep the comment about a component loaded after the first activation waiting for the timer with the logic, so it moves into the manager.

Every construction site changes: TFRM_Date::CreateSkinData, the skinview CreateSkinData, and the test fixtures all need to pass skin::ManagerRequests(). The callers outside the tests now include skin_manage.h themselves. The header documents that the requests object outlives the component, which holds because it is a function-local static. TSkinManage needs the new skin_requests.h include. The component header needs it too, and the component's source no longer needs the manager header.

Tests should pin down that behaviour is unchanged through the real adapter. Loaded registers the component and creates a manager. A main form with an empty skin ends inactive and schedules nothing. Toggling Active schedules Activate or Deactivate and sets the pending component for the main-form and only-this-form types. Destroying a component after FreeSkinManager does not crash. A fake TSkinRequests would also let us assert the exact sequence of calls the component makes without any manager at all.